A report's location lines can reach the client along two routes: the request's reply channel, or straight down the client pipe. The server should have one route to the client, the channel of the request in hand. With no request in hand, writing to the client should fail loudly instead of quietly going nowhere.

Today Send_To_Client writes to Client_Channel when one is set. Otherwise it falls back to Windows::Pipe::Write on Client_Pipe with Client_Timeout. The command loop keeps those two globals up to date through Set_Client_Pipe after each read, and clears them again in Close_Pipe. Answer already receives the timeout and the channel. So the pipe fallback only duplicates the channel, and it keeps pipe state in the settings header. When no request is in hand, the fallback writes to a null pipe, or to a stale one.

I'll have Send_To_Client raise Program_Error when Client_Channel is null and otherwise write to it. Any exception the channel raises passes through unchanged. Client_Pipe, Client_Timeout and Set_Client_Pipe go away, along with their calls in the loop and in Initialize, and the pipe include leaves the header. The tests that checked Client_Pipe should check Client_Channel instead. A new test should confirm the throw with no channel, and that a collector channel receives both the text and an empty message.